Loading a saved state can make audio drop out. The load holds the plug-in's processing lock the whole time it parses the chunk, so the audio block waits for all of that work. The load also updates the editor's parameter display and redraws the curve editors while it holds that lock, from whatever thread the host calls it on. And when a program fade is due, the loaded curve can go back into the units before the fade's quiet point. Loading should stall audio only while the values go in, leave editor updates for later, and let the curve wait for the fade.

Right now UnserializeState takes mLock first and only then does the rest. Under that lock it checks the chunk with StateBlock::IsWhole, reads the config, and reads each curve point into every chain's stored curve. It then requests the program fade if OutputHeard(), runs UnserializeParams with mLoadingValues set, restores the curve if no fade is pending, and calls RedrawCurveEditors. All the parsing runs while the audio block is shut out. Graphics calls run inside the same lock: RefreshCurveEditor, and, through MirrorParam, ShowParamValue. Separately, ApplyLoadedValues always calls RestoreLoadedCurve, even while a fade is pending, so the curve can change ahead of the units.

My plan is to split reading from applying. A separate mStateLock guards the load. Under it I check wholeness and read the chunk's curve and every parameter value into mIncoming; the config stays in the chunk. mIncoming is shared, so I don't want it guarded by mLock, which would bring back the stall. mStateLock also stops a second load from overwriting the copy halfway through. Only after that do I take mLock. With it held I read the config, copy the curve into each chain's stored curve with std::copy_n clamped to stored.count, request the fade, set each parameter's plain value, and call ApplyLoadedValues. ApplyLoadedValues now sets mLoadingValues and restores the curve only when mProgramFade is not pending. I could have kept UnserializeParams and just moved it earlier, but it writes into the live parameters, so it needs the processing lock anyway.

For the display, RestoreLoadedCurve asks for a curve editor refresh instead of doing one. MirrorParam marks the display as due instead of calling mGraphics directly, and the early return in ApplyParamChange now marks it due as well. The load marks the view settings due only if mGraphics exists. I still need to check that whoever drains these marks does it on the UI thread. I also need to check that other callers of ApplyLoadedValues expect the curve restore to wait for the fade. The return value becomes start + kSize. With UnserializeParams gone, IsWhole is the only length check, so it has to cover the full block.

Tests should cover the following. A truncated chunk returns -1 and changes no parameter or curve. A load while output is heard leaves the units' curve as it was until EndProgramFade, and a silent load restores it at once. A chain whose stored count is smaller than the saved curve takes only that many points. Loads on two threads at once never mix their values. No graphics call happens during the load itself. The returned offset equals start plus kSize.